Declarations in this header, such as effectBlast and effectDrain, are wrapped onto continuation lines at a narrower width than the project now uses. The other sources are being reflowed to a wider line limit. This header should match them, so that declarations and definitions read alike and formatting tools stop producing churn.

The header declares the effect-record builders, including effectAtCell, effectCurve, effectBlast and effectDrain. Each has a comment above it showing the bracketed record format it produces. Two of the declarations, effectBlast and effectDrain, are split across lines with aligned continuation parameters. That split follows an older, narrower column limit. The matching source file and the effects and scene-object files are being joined back onto single lines at the wider limit. If this header is not updated, a formatter run would rewrite it on its own.

The work is whitespace only. Each of the two declarations goes on one line. Signatures, parameter names and the format comments above them stay exactly as they are, so callers and the link step are unaffected. I am not changing anything about how the record strings are built. No behavioural test applies. The check is that the formatter reports no further changes, and that the build still compiles with declarations matching definitions.